The deployment pipeline keeps the console itself: its line buffer, the three start lines, the elapsed-seconds ticker and the reset signal. That suits only the window. The command line also runs deployments and has to share a buffer shaped for a screen, and tests have to reach through the pipeline to read what an operator sees. I want the pipeline to only report each line of a run, with each reader keeping its own console, seconds count and limits. Also, before a run's first step, the operator should see in one line what the target environment runs now, without the run waiting long for it.

Today the pipeline holds `m_logs`, caps it at `maxConsoleLines` by dropping batches and emitting `consoleReset()`, and hands out `startLines()` and `resetConsole()` so a freshly built screen can start clean. It also owns a `QTimer` ticker behind `elapsedSeconds()` and `elapsedSecondsChanged`. Each of those is about how a screen presents a run, not about running one. The class comment already says it needs no widgets, yet it still carries the window's view of the run. The command line gets the same buffer and reset behaviour whether it wants them or not.

So I'll strip the pipeline down to a source of lines. `logAppended` stays, now documented as one line of the running run, already cut to a readable length, so the cutting stays in one place. `appendLog` becomes private, because only the run should write. A reader object that both the window and the command line hold can subscribe, keep its own lines, bound them its own way and count seconds while `deployingChanged` says a run is going. The alternative the code suggests is to keep the buffer and let the command line ignore it. That leaves the ticker and the batch resets in a class that should have none of them, and it still makes tests go through the pipeline.

The record side moves too. `recordHeadLines`, `recordTailLines` and the per-run `BoundedLog` describe what a record keeps, and writing the record pulls in storage, the audit trail and the ledger's display path. I'll give `Run` a record member that owns its lines and the writing, and construct `Run` from the request so `env` and the record are set together. The new private `appendLog` emits the line and also feeds the run's record until the outcome is final. Lines emitted after that point must not change a record that is already settled.

The preflight is a short step before `markCommit`: ask the team's Jenkins view what the target environment runs now, and write one line about it. It must never hold up or fail a deployment, so it is bounded by `preflightTimeout` of three seconds. When the answer is slow or missing, the run probably should note that and carry on. Stop also has to be handled: a run stopped during the preflight should end as aborted and not go on to mark the commit.

Other pieces follow from this. The window has to keep its console beyond any single workflow screen, because the screen is rebuilt on every tab switch while a run outlives it. The start lines and the seconds display move to the reader. The command line needs its own reader. Any caller of `logs()`, `resetConsole()` or `elapsedSeconds()` still needs a look, and probably each one should become a read of its console.

Tests should read what a console following the pipeline holds, not the pipeline. One test should pin that the console counts the running run's seconds, keeps its lines while the run goes, and counts from zero again on the next run. The existing checks still apply: every line stays within `ConsoleText::maxLineLength + 1`, and the stored record stays under 64 KiB. For the preflight, a fake team view should confirm it is asked about the right job, that its answer appears as one line before the first step, and that a slow answer costs at most the timeout.